After a world is grown to its end, saved and loaded again, the test compares the shown STATE_TIME against the cell's simulated time. The display, though, shows the time of the last observation. The test should expect that time, so save/load checks stay correct now that observations come from the run session.

The save/load test grows a world with RunToItsEnd, captures `cell.Time` and later expects the "STATE_TIME" row of ValueListCurrentState to read FormatNumber of that value after the world is reloaded. The current-state read-out is filled from observation records handed over by the run session, and ShowCurrentState writes `record.Time`, the time of the observation. The cell's own Time keeps advancing past the last observation step; the new session test expects the run to end at 0.2 s while the last chart point lies near 0.19 s. Comparing against `cell.Time` therefore checks the wrong quantity.

I rename the local to `shownTime` and read it from `cell.ObsTime`, which I take to be the time of the last observation; I still need to confirm that field is what the save writes and the reload shows. The assertion on STATE_TIME then uses it. The other checks stay as they are: target time 0.3, C_ACG, RATE_FORM and the empty Chart2DN series.